The "vanishing peer" part of the LANSledServerTest SlowSilentAndVanishingPeersLeaveNothing test is flaky. The client can reset before the server has started storing the upload, so the test sometimes passes without testing cleanup at all. It can also fail when the server is slow to clean up. The test should reliably exercise a mid-upload reset and confirm the downloads folder ends up clean.

Right now the vanishing client sends the headers plus 50,000 of the declared 100,000 body bytes, then calls vanish() immediately. Nothing guarantees the server has accepted the request and created its temporary file by then. If the reset arrives first, lanHasTemporaryFile(downloads) is already false, the cleanup loop exits at once, and the final EXPECT_FALSE passes even though the path that deletes a partial file never ran. I want the test to prove that a file which existed is removed.

So before vanish() I poll lanHasTemporaryFile in 25 ms steps, up to 400 tries. Then I ASSERT_TRUE that a temporary file exists, with a message saying the upload never began, so a server that never starts storing fails loudly instead of passing by accident. An ASSERT here is better than an EXPECT, because going on without a file would make the rest meaningless. I also raise the post-reset cleanup loop from 200 to 400 tries, giving the server about ten seconds to notice the reset on its next read before the final check.